While a download run is active, the "Com type" radio buttons can still be changed. The run reads the send type as it goes, so switching it mid-run can change what the running transfer does. The send type should stay as chosen until the run is over.

Today refreshFromForm only asks Downloadpage->refresh to update the download page from m_form and busy(). Nothing keeps the user from clicking a different send type while m_downloader is running. The downloader keeps consulting the send type during the run, so a change part-way, for example to RS485 many-sys, makes the run take a different path from the one it started on. The simplest way to prevent that is to disable the whole ComTypeGroup box in refreshFromForm whenever m_downloader->isRunning(). One group-level switch is enough; there is no need to touch each radio button separately.

I key this on isRunning() rather than busy(), because the rule is tied to the run itself. I still need to check how busy() relates to it. The group must be enabled again once the run ends, including after "Stop Sending". This probably depends on refreshFromForm being called at that point.

A GUI test should start a run and, while it is going, confirm that ComTypeGroup is disabled. It should then click another type, check that m_form.sendtype is unchanged, stop the run, and confirm the group is enabled again.

This file also needs the QGroupBox include.